A calculation can currently take in, or hand back, dates and amounts that a row cannot hold. A pasted date with a typo year (225) solves into a loan amount of about -9.14 × 10^53. A 240-month series starting in 9990 gets every date pinned to 12/31/9999 and solves a wrong payment. Amounts above 999,999,999.99 go in, and solved results can grow past the largest amount. Such results end up in documents that will not read back. Any input or result outside the allowed ranges should be refused with "Invalid inputs." (1046), and the rows should stay as they were.

Today the buffer's compute takes whatever the rows hold and writes back whatever the engine solves. The neighbouring test, EngineFailureLeavesTheRowsAsTheyWere, already shows that when the engine fails, the rows are left untouched. The gap is that values outside a row's ranges never make the engine fail. A payment dated in the year 225, pasted out of order while checking is suspended, is accepted as is. The solved number of payments then drives the loan's amount to about -9.14 × 10^53. A loan of 1,000,000,000.00 goes in unquestioned. Payment dates past the last representable day are quietly clamped to 12/31/9999. Solved amounts that overflow the largest amount are stored too. Each of these produces rows that a saved document cannot carry.

Clamping is exactly what goes wrong in the series case. The code already handles the upper end by pinning dates to 12/31/9999, so stretching that pinning to cover more cases is the obvious path. But pinning is how 240 payments from 2/1/9990, which would run roughly ten years past 9999, all collapse onto one date. The payment then solves as 936.42 instead of 1,491.15. So instead of saturating, I want to refuse. Every date and amount is checked on the way into the calculation. Every solved date and amount is checked on the way out. Anything out of range raises ECashScheduleException with code 1046 and the message "Invalid inputs.". I then rely on the existing failure path to leave the rows as they were. Where exactly the checks belong, whether in the engine or in the buffer's compute around it, still needs a look. The output check has to see every generated payment date, not just the first one of a series.

The edge cases are the bounds themselves. 999,999,999.99 must be accepted, while anything above it is refused. A 360-payment loan of exactly that amount at 6 % has to compute without throwing, so the comparison must be inclusive at the limit. Results matter as much as inputs. 200,000 at 65 % compounded monthly, paid off in one payment a hundred years later, grows by 1.0541667^1200 to about 6.2 × 10^32. That is an output no row may hold, even though every input is in range.

Other places may depend on the clamping, such as display code or the date arithmetic that builds series. They need checking so that nothing else produces an out-of-range value after the calculation succeeds.

The test should run each case through a fresh Buffer with its rate and monthly compounding, and require the 1046 code and exact message. After the refusal, it should check that the row count, every row's amount text and number text, and the transactions are unchanged. The transactions must remain empty. A final case confirms the largest amount itself still computes.